When a test runs the program under a wrapper such as strace, AddressSanitizer's leak checker cannot work under ptrace. It fails the run even though the program is fine. Such runs should still complete normally, while leak checking stays in place for runs without a wrapper.

Right now `spawn` builds a fixed environment of only PATH and HOME and execs the child with it. When `options.wrapper` is non-empty, the wrapper (strace) sits outside the checker and ptraces the program. LeakSanitizer needs ptrace itself at exit, so an ASan-instrumented program under strace fails at exit for reasons that have nothing to do with the program. The fix is to add `ASAN_OPTIONS=detect_leaks=0` to the environment only when a wrapper is present. The leak check is not lost: valgrind checks those runs for leaks.

I keep the env array fixed-size. The third slot holds the ASan string when there is a wrapper and nullptr otherwise, so envp ends early when it is unused and the unwrapped environment does not change. A test should run an ASan build under strace and check that the run does not fail at exit. It should also check that a run without a wrapper still reports leaks.